The loop that turns runs of full-width katakana and the long-vowel mark ー into their half-width forms exists only inside KanaHalfUnit in one source file. Other code that wants the same pair-by-pair conversion cannot reach it without copying it. We want that conversion available in a shared header, next to the kana tables and IsLeadByte it depends on, so callers other than KanaHalfUnit can use it. The output for any input must stay exactly as it is now.

Today KanaHalfUnit handles the single-byte and trailing-lead cases, then runs a do-while over Shift-JIS pairs. For a lead of 0x83 with a trail inside the kKanaHalfTrailFirst..kKanaHalfTrailLast range, it looks up kKanaHalf through KanaHalfIndex, writes two bytes and advances o by one or two, depending on whether the second is kKanaHalfNone. For kFullLongVowel it writes kHalfLongVowel. Any other pair is copied as is. The loop continues while at least two bytes remain and the next byte passes IsLeadByte. The loop is not a separate unit, so nothing else can reuse it.

I will move the loop body unchanged into an inline function in the header. It takes p and o by reference so the caller's cursors advance, and KanaHalfUnit will call it in place of the loop. I declare it near the top beside the kana constants, with a comment stating its precondition. I define it below IsLeadByte because it calls that, and IsLeadByte is only declared further down. Keeping it inline in the header avoids a call across translation units on this hot path. The precondition matters: as a do-while, it reads p[0] and p[1] before any check, so a caller must make sure p holds a lead byte and e - p >= 2. KanaHalfUnit already ensures this before its loop. Any new caller has to do the same.

Other callers of the new function probably still need a look. Tests should fix the current behaviour: mixed runs of katakana and ー, a kana whose half-width form is one byte, a non-kana pair copied through, a stop at an ASCII byte, and a lone lead byte at the end.